This gallery program sets up its own output folder, reads the shared test portrait and saves window screenshots all by itself. The other gallery programs need exactly the same steps. The code should be written once so every gallery makes folders, reports errors and names its saved pictures the same way. Keeping copies of it in each program lets their behaviour drift apart.

Today main takes the output folder from argv[1] and falls back to "gallery" when there is none. It makes that folder with QDir().mkpath and reads portrait-512.png from GLIMORA_TESTDATA_DIR. If either step fails it prints a message to stderr and returns 1. Gallery::save processes events and grabs the window to folder/name.png. It then prints "saved" or "could not save" with the path and returns whether the save worked. None of this is specific to this gallery. I'll move it into a shared header, Tests/GallerySupport.h, so other galleries can include it.

I'm choosing two helpers. gallerySupport::prepare(argc, argv, &folder, &portrait) returns a bool and fills in the folder and portrait through out-parameters. gallerySupport::saveScreenshot(window, folder, name) takes the grab-and-save part. processEvents stays inside save here. The helpers must keep the same default folder, the same exit-1 paths for an unmakeable folder or an unreadable portrait, and the same stdout/stderr messages, because scripts probably watch them. The shared source needs GLIMORA_TESTDATA_DIR defined wherever it is compiled, and the build files need a look for that. A test should check that an unwritable folder or a missing portrait still makes main return 1. It should also check that a normal run still writes the PNGs under the given folder.